With smart refresh on, two things go wrong around records the data controller does not show or has moved. First, if the data set edits and posts a record that the controller's filter hides, the store keeps the old values. When the filter is removed, the record shows stale data in the wrong sort position. Second, when the user cancels an edit of a stored record and the values read back move that record to another row, the focus and the data set jump to whatever record now sits at the old row index. The record should be read back, and a cancel should leave both the focus and the data set on the edited record.

Today, when the data set goes into dsEdit, TcxDBDataLink::EditingChanged resets the focus if no row is focused and calls FProvider->EditRecord. If the edited record is filtered out, the controller has nothing to focus, so the editing record index stays cxNullEditingRecordIndex. After the post, TcxDBDataProvider::RefreshUpdatedRecord looks at FUpdatingRecordIndex only when it is set. Even then, it falls back to FUpdatingRecordIndex only for a stored insert (FUpdatingIsInsert). So a record updated while hidden is never read back, and the store keeps its old values.

I plan to fix this in two places. In EditingChanged, when smart refresh is on and no editing record was set, I find the store record matching the data set's current key with FindRecordOfDataSetKey. If there is one, I mark it with SetUpdatingRecord(record, false), so it counts as an update and not an insert. In RefreshUpdatedRecord, I widen the fallback: whenever no record is focused and FUpdatingRecordIndex lies inside the record count, that record is the one to refresh, whether or not it was an insert. I limit the marking to smart refresh because that is the mode where the store keeps values across posts. Without smart refresh, presumably a reload happens anyway. I could have forced focus onto the hidden record instead, but a filtered-out record cannot be focused, and marking the updating record reuses the path that stored inserts already take.

The second bug is in TcxCustomDataController::Cancel. It records the focused row index, cancels the provider, then clamps that row to the row count and calls ChangeFocusedRowIndex(row). When the cancel reads back values that change the sort position, the old row index points at a different record. Focusing it also moves the data set there. The old index is only worth restoring when the record itself went away, which is the cancelled insert case.

So before cancelling I note whether we are editing a stored record: the provider is editing and the edit state does not contain dcesInserting. After the cancel, if that was true and a row is still focused, I return early. Focus has followed the record to its new row. When nothing is focused, or when the edit was an insert, the existing clamp-and-focus logic runs as before. I take the snapshot before FProvider->Cancel because afterwards the editing state is gone. The watch.Gone() early return stays ahead of the new check, so the new check runs only when watch.Gone() is false.

The tests need to cover both fixes. For the filter case: sort by quantity, and use an OnFilterRecord handler that hides every record with a given quantity, so no rows show. Change the last record's quantity in the data set and post. Clear the filter and check the record appears first with its new quantity. Then edit that record through the controller, cancel, and check the data set is in dsBrowse on that record with its pre-edit values, and the controller is focused on it. For the move case: sort by name and set a store-only name so the record lands on the last row. Then edit and cancel, and check that reading back restores the natural order, focus stays on the same key with the data set's name, and the data set stays on that ID.

Separately, the random-operation helpers change. RandomSeedCount becomes RandomSeeds, which returns a TSeedRange. VXN_RANDOM_FIRST_SEED sets the starting seed, so one failing seed can be rerun alone with a count of 1. Both seeded tests need updating to loop from First to End.